The CELL card goes wrong when column 5 is blank but column 6 holds something other than a number, as in "CELL = 5.431 …" or "CELL ,5.431,…". It should read the six values correctly whether the first number starts in column 6 or 7, with no abort.

Today cell_card reads the numbers from column 5 (index 4) whenever column 5 is blank, and from column 7 otherwise. That rule exists to rescue "CELL 5.431 …", where the first digit of a sits in column 6. But any card with a blank column 5 now also has column 6 read. An "=" there probably makes the number reader fail or abort. A leading comma probably gives an empty first field that shifts the values. So I want to go back to column 6 only when it plausibly starts a number: a digit, ".", "+" or "-", behind a blank column 5. In every other case the numbers start at column 7, as documented. I'll put the decision in a small helper so the comment and the rule sit together.

The existing test checked only the plain form. I'll loop over the plain, "=" and comma forms and check three things for each: the run does not abort, ACELL[0] is 5.431, and ACELL[5] is 90. Checking the last angle catches any shift in the values.